When a Flash or EEPROM verify fails on a PendixD target and nothing of the image read back, the lock byte is read a second time just to word the advice. The read of the first block has already told the lock mode. The verify should reuse that mode, so the lock byte is read exactly once per verify, along with the first block. The EEPROM programming pre-read should also be cleaner: blank-unit detection there rescans the image for every cell. The Flash and EEPROM block-read loops duplicate each other and should share their lock handling.

Both VerifyFlash and VerifyEEPROM go through ReadCovered, which yields the lock mode read along with the first block. When errors remain, VerifyFlash calls VerifyAdvice and VerifyEEPROM calls EEPROMVerifyFailed. Neither passes that mode on. VerifyAdvice therefore calls LockNote(), and when no data came back that reads the lock byte again through LockMode(). A Mode 2 chip that took nothing costs two lock reads, and the second one is a separate transfer that adds nothing. The fix is to hand lockMode through EEPROMVerifyFailed and VerifyAdvice as an optional argument. VerifyAdvice then uses LockNoteOf on it, and falls back to LockMode() only for callers that have no mode. With that, LockNote has no users left and can go. The check that fails a Mode 3 verify is now also wanted by programming, so I'm giving it a name that says what it does, FailIfLockedInMode3.

ReadFlashTo and ReadEEPROMTo repeat the same skeleton. Each runs a loop over blocks with its own TIspBatch per block and adds the lock read only to the first. Each captures LockModeAt for that first block and breaks out on Mode 3. Each also sets AfterTransfer so a slow clock that splits a block still gives progress and a chance to abort. ReadFlashBlock holds half of this for Flash only. I'd rather have two pieces. ReadBlocks owns the per-block batch, the lock read and the Mode 3 stop. SendReads adds count reads through a callback, reports the last read added after each split transfer, flushes, and returns the answers in order. Folding everything into one function with a flash/EEPROM flag would mix the extended-address handling into EEPROM code, and that is what I want to avoid.

The Flash extended address needs care. Today the first block adds Load Extended Address 0 in ReadFlashTo. ReadFlashBlock adds the current byte when a block starts above 128K bytes, and again at each crossing. I can express this inside the block callback. When k is 0, or when the block's start lies in the upper half, I load the start's byte, which is 0 for k == 0 since s is 0. After that I switch wherever a read crosses. That reproduces the old sequence exactly.

ProgramEEPROM has its own problem. The blank lambda is called per cell by inBlankUnit, so every wanted cell rescans its whole unit of the image. A separate pass decides maySkip, and skip rechecks the image again. I'll compute one vector of blank units up front. A unit counts as blank only under PartialWrite and when all of its image bytes are 0xFF. The pre-read wants exactly those cells, and skip asks whether the unit is blank and the chip's bytes are all 0xFF too. When no unit is blank the wanted set is empty and ReadBlocks gets zero blocks. That means no transfer and a lock mode of 0, which matches today's behaviour of skipping the read. Because of that, the Mode 3 failure can be called unconditionally.

Two smaller edits come along. LockModeAt should pass the record that LockModeRecord names, since AddLockRead requests an answer only when there is one. In EnsureProgMode the FProgDivisor != 0 test looks redundant next to FProgDivisor == ClockDivisor, probably because ClockDivisor is never 0 there. I still want to confirm that before I drop it.

The existing locked-verify test should count the 0x58 frames around each verify and expect exactly one. I'll also add an EEPROM Mode 2 case with no data sent back, expecting "EEPROM Failed Verify- 3000 errors found  : the lock bits forbid writing (Mode 2) - Erase the device to clear them". That case covers the new path through EEPROMVerifyFailed.